Several source files each keep a private copy of the same small text helpers, such as lowercasing, trimming, case-insensitive suffix checks and base64. These copies can drift apart and are tedious to maintain. We want one shared set used everywhere, with no change in behaviour.

In this file an anonymous-namespace `lower` lowercases a string byte by byte through `std::tolower` on unsigned char. `urlParts` uses it to normalise the scheme and host that it gets from curl's URL API. The endpoint, mime and crypto code, and the tool that computes `fileType`, all carry near-identical versions of it, and crypto also has its own `trimmed`. I am moving all of these into a single common text header in the `korvaz` namespace. Each file then includes that header instead of defining its own copy. A shared header is better than keeping per-file helpers in sync, because any tweak, for example to the byte handling, only has to be made once.

Here that means dropping the local `lower` and including the shared header. `urlParts` also leaves this file. Its callers still need to resolve it, probably through the shared header, and I need to check that every one of them does. `isLoopbackHost` stays as it is. Tests should check that `urlParts` still returns lowercased scheme and host, and returns empty fields for an unparsable URL. They should also check that the shared `lower` and `trim` give the same results as the old copies, including on empty and all-whitespace input.